A long print from the output editor can't be stopped. The progress dialog has no Cancel, so a print of hundreds of pages has to run to its end. It should take a Cancel button, Esc or its close box. Any of these should end the print at the page it is on. No PDF file should be left behind, no job should reach the print queue, no error should be shown, and the editor should print normally afterwards. A queue that refuses a job should still be reported as a printing error. Separately, each printed page should carry only its own lines. Today the text of neighbouring pages hides under the clip, and a search or copy finds it.

Today the progress dialog of a long step is built with no cancel button, on the grounds that a half-done step is no state to leave a document in. `Step` processes events but excludes user input, so nothing a user does reaches the dialog while the print runs. A print is different from an edit. Half a print is worth nothing, and nothing in the document is at risk, so it is the one step where a Cancel makes sense. `WorkProgress` needs a way to offer one. While its dialog shows, it must let input through, and it must report `Cancelled()`. The dialog is application-modal, so Qt itself refuses clicks to the editor meanwhile. That matters because the editor's Print button must not start a second print inside the first.

The harder part is what happens to the job. Qt's printer hands the job to the spooler when the painter ends, whatever state the job is in, and it has no abort. Stopping the loop is therefore not enough: a cancelled print would still leave a PDF file or a queue job holding whatever pages were drawn. The print target needs two more steps. `Deliver` runs once every page is drawn, and `Discard` runs on cancel or failure. For a real queue this probably means writing the job to a spool file of its own and sending it only on delivery. A PDF target removes its file on discard.

The hidden-text problem is in how pages are cut. A paragraph that runs over a page's end leaves its lines on the other page in the PDF, where the clip hides them. `PageTexts` only avoids this by cropping `pdftotext` to the margins. The print should draw on each page only the lines that belong to it.

For tests, `PageTexts` gets a `wholePage` mode that reads without the crop. The existing every-line test then asserts that each page read whole equals the page read inside its margins. That one check pins down that no line of the page before or after sits hidden under the clip.

For cancel, a `CountingPdfTarget` counts jobs and, by overriding `newPage`, the pages started. A polling helper waits until the dialog is visible, has a visible enabled Cancel, and has moved past the text-layout share of its range, which means a page is being printed. It then clicks the editor's Print button through the window system, records the page count, and cancels by button, Esc or the window's close. The assertions cover:
- at most one page printed after the click;
- exactly one job;
- no file;
- no messages;
- no lingering progress dialog;
- no override cursor;
- a short print afterwards that produces the expected text.

The document is about sixty thousand lines, so an uncancelled run would be obvious.

A second test uses a real CUPS queue, only when `Q763_PRINT_PDF_DIR` names the queue's output folder. After a cancel, `lpstat -W all -o` must match its output from before, and the folder must hold no new PDF. Then, with the queue rejecting jobs through `cupsreject`, a print must produce exactly one message beginning "Printing Error" and still leave no job. `cupsaccept` restores the queue before any assertion can stop the test. The default queue's name is read from `lpstat -d`.